A conversion writes every program without telling anyone whether the checks on its output found fault with it. Users want each run to report which programs have findings and how many, with a way to refuse such programs and keep their old output. They also want a way to check programs without writing anything, so problems surface before a machine runs bad code.

Today ConversionSettings holds only the format, the model name and the two folders. RunResult records converted names, failures and cancellation. CompletionMessage says "Successfully Convert" or lists the failures. Nothing records what the checks find. I add two settings to ConversionSettings. One is a FindingPolicy that defaults to kReport, so existing callers keep writing every program. The other is a checkOnly flag for a run that converts to nowhere. RunResult gets a findings vector, in run order, with one entry per program the checks found fault with.

CompletionMessage has to append per-program finding counts after either the success line or the failure list. The comment on it needs to say so. Under kRefuse, a program with findings becomes an ordinary failure, so ok() stays as it is. In checkOnly mode there is no committed output, and the run should still gather findings. Tests should pin down four things: a clean program leaves findings empty; kReport still writes a program that has findings; kRefuse keeps the old output and lists a failure; checkOnly writes no ".ncd".